The Win32 window code looks up the move-pointer constant through the main window's command header. That drags a whole feature module into a platform file just to learn which cursor to show. The pointer and button constants should live with the forms' mouse definitions, and the handlers should be reached from the startup layer.

Right now CursorOf in the Win32 UI includes app/mainwindow/MainWindowCommands.h and compares the pointer number against mainwindow::kMovePointer, picking IDC_SIZEALL or IDC_ARROW. The Qt windows and the tests lean on the same header for kMovePointer, kArrowPointer and the button constants. They also lean on the mainwindow, controls and airports namespaces for the event handlers. The handlers are moving into startup, under files such as MainWindowHandlers.h. The mouse constants are moving into forms via app/forms/Mouse.h. So this file has to follow: include Mouse.h and the startup handlers header, and compare against forms::kMovePointer.

I don't re-export the constant from the handlers header. That would keep the cursor mapping tied to the command code. The forms layer is where the pointer value is stored, as mousePointer on the form models. The cursor choice itself doesn't change, and anything that isn't the move pointer still gets the arrow. The drag test should still expect forms::kMovePointer while dragging and forms::kArrowPointer after the release. I still need to check the rest of this file for other mainwindow:: uses.